The customer entry window is tied directly to the main window. It is built from a pointer to it, and when it closes it reaches into the MDI area to check whether the entry form is the active subwindow and reopen it with the new customer list. It also reads the raw "back21" settings text itself to decide the customer order. Child windows should depend only on the shared application state, not on the main window's widgets. Reopening the entry form after customers change should stay the main window's job, so windows can be built and tested on their own.

Today Tcuss takes a Tmain* and passes it to CustomerWindow. Its closed() captures main, schedules a zero-delay singleShot, looks up mdi()->activeSubWindow(), and calls openEntryForm() if that window is a Tfminput and the main window has not ended. This is why the file includes tfminput.h, tmain.h, QMdiArea, QMdiSubWindow and QTimer. The constructor also decides the ordering by comparing SettingsRecord text for Backc::back21 against "0". Tmenusetup and Tfminput are being moved to a Desk reference too. Tmain now owns a Desk, listens to its signals in listen(), and reopens the entry form itself when Desk::customersChanged fires, using the same deferred active-subwindow check.

So I change the constructor to take Desk& and pass it through to CustomerWindow. closed() becomes a single call to desk().customersSaved(), and I drop the MDI, timer and entry-form includes. I am assuming customersSaved() emits customersChanged; I still need to confirm that. The listener keeps the zero-delay deferral, so the form is not rebuilt while the customer window is still closing. It also adds an mdi_ null guard, because Tmain's destructor now deletes mdi_ before the desk. For the ordering I use a named accessor, customersByName(), instead of comparing text in place. It should keep the meaning "anything but '0' means by name". kindcaptions moves from ui to store, so I fix that include as well.

CustomerWindow and its callers must accept Desk& now. Tests should cover three things. Closing Tcuss triggers the reopen only when the entry form is the active window. Nothing happens after the main window has ended. The customersByName() default and the stored customer order still agree when the window opens.